The first rope simulation step after loading a scene is slow because the GPU programs behind it are used for the first time just then, and it shows as a hitch. I want the rope system to be able to do that first-use work ahead of time, for example during loading. This must have no visible effect: every rope target, the read-back points and the ring position stay as they were, the GL state comes back unchanged, and the next real step gives exactly the result it would have given without the warm-up.

Today the rope step draws into the rope render targets (there are four, indexed through `ropes.ring`) using the ground height texture. It binds framebuffers, sets the viewport and toggles capabilities, and nothing runs those programs before the first real step. The scene side gets a warm-up entry point. It returns early when there is no shown terrain or no `ropes.pointBuffer`, and otherwise sets up what a step expects: a scoped pass with the programs' three textures, scoped identity matrices, and then a call to `ropes.warmUp` with the height texture.

The obvious shortcut is a step with a zero time delta. I don't want that. It would probably still rotate the ring and rewrite targets, and the point constraints or the ground could move points even with no time passing. So the warm-up has to drive the same programs while leaving the simulation data alone, and it has to restore everything it touches in GL. That means framebuffer binding back to 0, the viewport, and the enabled state of depth test, cull face, blend, scissor and stencil. It must also leave no GL error behind. Exactly how the rope side avoids writing live data still needs a careful look when I write it.

The test sets up two ropes and steps once, so the state is not trivial. It snapshots the texels of all four targets, the points, the ring index, the viewport and those five capabilities, then calls `warmUp` and requires exact equality for each. Exact matters because a warm-up that nudges data even slightly would be a bug. Last, it steps once more after the warm-up and checks that the points match a fresh setup stepped twice, so no hidden state leaks into later steps.